The Windows test suite should pass when run under Wine as well as on real Windows. Two checks fail there for reasons that lie in Wine, not in our code: its UDP binding to specific loopback addresses, and its ARP row deletion. Both checks must still run on real Windows.

This header is the shared test support. Today it includes NetNamespace.h on non-Windows builds and pulls in nothing Windows-specific. Under Wine, a UDP socket bound to any address other than 127.0.0.1 or 0.0.0.0 is bound to every address of its interface. So it takes its port everywhere, sends from the interface's first address, and binds even to an address that belongs to no adapter. Wine's DeleteIpNetEntry also reports success while deleting nothing. The loopback cases can move to 127.0.0.1 and be told apart by port. The ARP deletion check and the test that expects a bind to a foreign address to fail have no such workaround. They need a runtime way to tell Wine from Windows.

A compile-time check cannot help, because the same binary runs on both. I will look for wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. That needs windows.h under _WIN32, and the function simply returns false on other builds. The ARP test should skip only the check that the deleted row is gone and keep checking that the kept row is still there. On Windows every assertion should still apply.